Over a fading radio path, a fax start signal can drop out in a trough for a moment. It is then reported ended early, and the picture begins too soon. When the tone comes back, the decoder treats it as a fresh start: it finishes the picture it just began and logs a new fax. Instead, the decoder should restart that same picture where the start signal really ends. The start should not be reported a second time, and the phasing lines should still place the picture.

Today FaxDecoder::applyDueEvent turns every StartEnded control event into stateMachine_.onStartSignal(). While receiving, that first only finishes the current picture and keeps the event so the same start begins the next one. So a start signal that faded and came back produces a finished picture made of nothing but start tone, then a second start report. The tone tracker can now tell when a confirmed run went on after its end. The event carries that as wentOn, and the state machine has onStartSignalWentOn, which gives a transition with sameStart set and latchStart cleared when the current picture was begun by a start signal in auto mode. Otherwise it falls back to onStartSignal, so manual mode, free run and a new fax after a stop behave as before.

In apply() a sameStart picture must not drop the pending start latch. That start was already reported, and dropping it would lose the time. The picture should still get phasingAligner_.begin rather than cancel, because its position comes from a start signal's end just as a latched start's does. The log line should say that the picture begins again, so the restart is visible. The state machine tests pin down the fallbacks, and the tracker tests pin down when a broken run counts as having gone on.